The benchmark's kept-stream peer for deflated appends under-counts the cost of a durable new file. Today it writes its deflated frames, calls fsync once and closes. A real writer of a new file has to do more to meet the durability rules. It must sync the frames before a map names them, then write and sync a block where the map goes, and then sync the folder so the file's entry survives. Because the peer skips these steps, the comparison flatters it. The peer should do the same syncs any careful writer would, so the timing comparison is fair.

Right now KeptStreamPeer deflates each frame through one kept z_stream. It writes each frame as one whole-block-padded write, with a block of room before it, and at the end runs a single fsync followed by close. The header comment describes that as "syncing at the end". The library's deflated appends presumably pay more than that. They have to order writes so the frames are on disk before the map that points at them, and a new file's directory entry isn't durable until the folder is synced. The peer leaves out both of those costs, so it isn't a like-for-like baseline.

My plan is to make the peer follow the durability sequence any writer of a new file would. First fsync the file so the frames are on disk. Then write a zeroed block of kBlock bytes in place of the map and fsync again. Then close, and fsync the parent directory. I'll reuse the existing `out` buffer by memsetting its first kBlock bytes to zero, which saves an allocation. That works because `out` is always at least a block long, since each frame's write already includes a leading block. The directory sync can use the existing SyncPath helper with O_RDONLY | O_DIRECTORY on std::filesystem::path(path).parent_path(). SyncPath is currently defined below the peer, after InChild, so it has to move above KeptStreamPeer. The file probably already includes <filesystem>, but I should check. I'd rather not hand-roll another open/fsync/close for the directory when SyncPath already does exactly that and reports close failure too. Every failure returns -1, as the current code does. One edge case is a bare relative filename, where parent_path is empty and opening "" would fail. The benchmark paths most likely include a directory, but I should confirm that.

The file's header comment for this case also needs updating to name the two file syncs and the folder sync. A quick check would be to confirm the peer's output file ends with one zeroed block after the last frame and that its run time still comes back non-negative.